A saved-simulation record can hold one of the heart's four ratios lower than a single second of the model could leave it, given that session's own supply, demand and work. Today such a record is accepted. Opening a saved session should refuse it, because the model could never have saved it that way.

Right now the whole-record checks declared in this header (`KontrolleraHelheten` and the field checks `Avkoda` runs) accept any set of heart ratios whose product matches the myocardial factor. But the model smooths each ratio every second toward what supply, demand and work give. So from a given session a ratio has a floor: the lowest value one second can leave it at. A lone ratio at 0.21 passes today, yet for a sound heart one second leaves the right ventricle's work ratio at about 0.268. To find that floor I need the session the record actually opens to, with the case's start, the restored fields and the drug effects. No decoded field alone gives it. So I plan to split the opener's body into a function that works on an already-decoded record. I expose it here as `OppnadUtanFonster`, which opens with no window shown and with the settings' defaults, and I add `KontrolleraHjartatsKvoter`, which `Avkoda` calls last, reporting the reason under the heart's clause.

This also changes other code. The test helper that makes a record whole around a written field must raise the ratios to their floors, and probably refresh the cardiac output from one simulated second, so that its records still pass. The bounds test should pin the boundary case: a right-ventricle work ratio of 0.27 opens, and 0.21 with a matching factor is refused with `kOrsakHjarta`. Since `OppnadUtanFonster` returns a `std::unique_ptr<Simulation>`, this header needs `<memory>`.